The test support header for data-file tests only lets a test query its own private data file and get back raw row vectors. Each test then compares nested vectors by hand or writes its own helpers. Tests of data operations also can't easily read rows that come back from a CDbAccess call as NVKTL vectors of CMapStringToString pointers, or free them the way the screens do. Tests need short, readable expectations for query results and operation results. They also need to query any database file, not only the test's own, and to list a folder's contents.

Today TestDataFile::query opens a Connection on its own path(), prepares the statement, binds each value as text, and collects rows as strings, with NULL becoming "<null>". That logic only works on the test's data file. A test that needs to look into some other file, for example a backup or an exported copy, has nowhere to go. I plan to move the body into a free function that takes the file name, and have query call it with path(). The existing behaviour stays the same and the logic still lives in one place.

The visits tests, and probably others, currently build Rows and Table literals and compare them. Those literals are noisy to write, and a failure prints them badly. One compact text is easier: cells joined by a space, each row ended by ";". A helper on TestDataFile can return query's rows in that form. For row maps I need a second overload that takes the columns to print, in order. A map's own key order would not match what the test cares about, and operations often return more columns than a test checks.

Operation results arrive as an NVKTL::vector of owned CMapStringToString pointers. The test should copy them into plain std::map rows before the vector is freed. The copy converts keys and values with str(). Release should then go through a separate CDbAccess, because the screens release rows that way. Including the nvktl headers in the support header is the price of that signature. An empty vector simply gives an empty result.

For folder checks I want a sorted listing where each name is followed by ";", so it reads like the joined rows. Tests should confirm several things. The text helper produces "<null>" for NULL cells and puts the row terminators in the right places. Columns missing from a row map print in a predictable way, which I still need to settle in joined. The listing order stays stable.